Checking whether a name leads to a folder currently goes through the file-size query and its special return values, which is indirect. Asking what a name leads to, and which file it is, belongs with the other whole-file operations by name, not with numbered open files.

Today isUsableFolder calls fileSize and compares the result with IsFolder and NoSuchFile to choose between "no such folder" and "is not a folder". FileIdentity and fileIdentity sit in the header for numbered open files, next to isSameFile, and are guarded by isUsableName. I want a plain pathKind query that answers Nothing, Folder or File. It uses stat, so it follows symbolic links. I am moving FileIdentity and fileIdentity into the name-based file header beside readFileContents and replaceFileContents. The <compare> and <optional> includes move with them.

The new file probably has no isUsableName, so both functions repeat its checks directly: an empty name, or one with an embedded NUL, leads to nothing. Any stat failure also counts as nothing. Anything that is not a directory counts as File. I am dropping isSameFile, and its callers still need a look. Tests should cover several cases: an empty name, a NUL name, a link to a folder that reports Folder, a dangling link that reports Nothing, and two names of one file giving equal identities.